A WAV whose data chunk header says its size is 0, while audio actually follows it, is currently rendered as silence with no complaint. I want the render to warn about this so the empty output is not mistaken for an empty input. The warning should say how many bytes were skipped and suggest a way to repair the header.

WarnAboutStreams already warns when a file holds fewer frames than its header claims. That check relies on the promised frame count. A data chunk that declares size 0 is treated as open-ended, so no promised count is derived from it, and libsndfile reads no audio from it. The result is frames == 0 and no warning, and the output is silently empty. The reader's header scan can see this case. When the WAV data chunk size is 0, it can count how many bytes follow the chunk's header in the file and expose that count as UnclaimedBytes().

In the warning code, I add a separate warning instead of folding this into the truncation message. That message compares frame counts and depends on a claimed count, which this case lacks. I warn only when the input is not embedded, no frames were read, and unclaimed bytes exist. The message gives the byte count and points to sox --ignore-length. The test zeroes the size field of a PCM-16 data chunk. It should expect the exact byte count: file size minus the position of "data" minus 8.